Text escaping is implemented twice. The command-line tool has its own helpers for serial numbers, JSON strings and tab-separated fields. The report writers have another set for CSV, JSON, HTML and quoted text. The two disagree on bytes that are not valid UTF-8: one escapes them as \u00XX, the other replaces them with U+FFFD. They also hand-assemble JSON separately.

I want a single shared set of text helpers that both the command line and the reports use, so that the same input produces the same escaping everywhere. Each module's tests should check its own behaviour, not duplicate the escaping rules.

Today this test file includes the CLI's own "text_output.h". It checks `orvel::cli::serial_digits` against the odd serial text. It also has a `LinkText` test that pins `cli::json_string` and `cli::tsv_field`, including how Latin-1, overlong, surrogate and cut-short sequences come out. Under that test, invalid bytes become `\u00XX` escapes. The report tests expect the same kinds of input to turn into U+FFFD. So two JSON escapers in one project give different output for one input, and the CLI assembles JSON output such as the units list and the calibration index by string concatenation.

I plan to move the shared helpers into one place under base and give them a common text namespace. They are `serial_digits`, `tsv_field`, `spreadsheet_safe` and the JSON rendering. The CLI code then builds its JSON with nlohmann's ordered_json and renders it through the shared helper, instead of quoting by hand. I could instead keep `cli::json_string` and patch it to match the report's behaviour. That would still leave two escapers to keep in step, and the hand-built comma and newline logic would still be fragile, for example around the empty-list case.

In this file, the include changes from "text_output.h" to "base/text.h", and the serial check now calls `orvel::text::serial_digits`. The `LinkText` escaping test goes, because it pins a CLI function that no longer exists. The parsing checks on `parse_serial_text` and the `parse_send` and help assertions stay as they are. In other places, the report test now calls `text::spreadsheet_safe`, and its escape table leaves the report file. The link tests lose their cases for `serial_hex`, `parse_unit_address` and `unit_name_cut`. I still need to check where those functions now live and where their cases belong. The `unit_name_bytes` check on the two-byte letter stays.

The awkward edge is ill-formed input. The shared code has to settle on one rule for invalid UTF-8 in JSON, and how nlohmann's dump is configured decides that. The shared module's tests should pin that rule, along with tab, newline and backslash escaping in TSV fields and the serial digit round trip. Otherwise the cases that were just dropped lose their coverage.